At the end of a drill, the last run gets a flat three-minute wait for its backlog to drain. A stalled run holds up the verdict for the full three minutes, and a healthy but slow drain that needs longer gets cut off. The wait should follow actual progress: keep waiting while records arrive, and give up soon after they stop.

Right now Drill::run calls producer_->finish() and then child_->wait(180000). That fixed 180 s is a guess at how long a QoS 2 backlog takes, since the broker keeps 20 records in flight. It is wrong in both directions. A child that has stopped making progress costs the full three minutes. A large backlog that is still draining steadily gets killed partway. The useful signal is progress itself, and sub_.tally.distinct() already counts the distinct records the subscriber has seen.

So I will loop in 30 s windows. Each window uses wait_until with a check that child_->still_running_after(0) is false. If the child exits, the loop ends. If a window ends with the distinct count unchanged, I stop waiting. If the count grew, I record the new value and wait again. After the loop, child_->wait(1000) is only there to collect the exit status. Counting distinct records rather than raw deliveries means redeliveries do not count as progress. One edge case: a child that keeps delivering forever would never be cut off, which is accepted because every new record counts as progress. A test should cover two things: a slow drain that outlasts the old 180 s still reaches a verdict with every record, and a stalled child is given up on after about 30 s without a new record.